Writing a write-ahead log costs one disk write per log page, even though the pages taken for a log are mostly neighbours on disk. Neighbouring log pages should go out in a single vectored write. The pages the buffer pool already holds must stay consistent with the disk.

Right now the file layer writes a page only through WritePageDirect, which calls writePageDisk. That checks the id and calls WriteAt at the page's offset. The WAL writer calls it once per page. I want a batch form that takes a first id and a span of page images. It checks the id once and hands the images to the underlying file's WriteSpansAt at PageOffset(first), so that PosixFile can turn them into pwritev calls. After the disk write succeeds, it goes through each image and calls bp_->ReplaceIfCached(first + k, images[k].first<kPageSize>()), the same refresh the single-page path gives. I check only the first id. Whether the last page of a run needs its own bound check still needs a look.

The WAL writer has to fill a batch of buffers and flush a run whenever the batch is full, the ids stop being consecutive, or the log ends. It also has to keep the first page for first_page_. PosixFile needs a WriteSpansAt that splits at 64 buffers per call and continues after a short write. A test should show that WriteSpansAt leaves the file byte-for-byte the same as the default made of WriteAt calls. It should cover more than 64 buffers, empty buffers, and a write past the end that leaves a gap of zeros.